The conversion test file does not build on Windows. It includes POSIX-only headers (sys/stat.h, unistd.h) unconditionally. Several of its tests also depend on POSIX behaviour: FIFOs as unopenable inputs, NAME_MAX-length names, and chmod/stat mode bits. Windows builds should compile and run the rest of the conversion tests, such as round trips, back-end failures and key handling, which are platform-neutral. The POSIX-specific checks should keep running unchanged on POSIX systems. Windows-specific behaviour is covered by separate Windows tests.

Right now the file pulls in sys/stat.h and unistd.h at the top with no condition. Two groups of tests rely on POSIX facilities. The first group is InputsThatCannotBeOpenedAreReportedAndNothingIsCreated through OutputThatCannotBeCreatedIsAnOpenFailure. Those build unopenable inputs and uncreatable outputs in ways that probably rely on FIFOs and NAME_MAX. The second group is ReadOnlyInputStaysBesideItsOutput and OutputGetsTheModeOfANewFile. These call ::chmod and ::stat and compare st_mode & 0777 against 0640. On Windows the headers are missing or differ, and the mode semantics do not carry over. The whole file fails to build, which takes the portable tests down with it.

I'll guard the two includes with #ifndef _WIN32. I'll also wrap each of the two POSIX blocks in the same guard, with a short comment pointing readers to tests/win32 for the Windows side. I could port each test, for example by swapping chmod for std::filesystem::permissions. But the failure modes themselves (FIFOs, name-length limits, Unix mode bits) have no faithful Windows equivalent. An emulated version would test something different under the same name. Excluding whole tests keeps each test's meaning honest. Everything outside the blocks stays compiled everywhere, including BackEndFailuresKeepTheInputAndRemoveTheOutput, the key tests and InputReplacedDuringTheConversionIsKept.

I still need to check that nothing outside the guarded regions uses ::chmod, ::stat, ::mkfifo or unistd.h calls. Any such use would break the Windows build again. I'll also confirm that the tests/win32 suite exists and actually covers the equivalent cases. On POSIX the preprocessor output is unchanged, so the same tests still run there.